When the schedule file's folder cannot be locked, the error names only the folder. It does not say which lock file inside it failed. A user who finds, for example, a directory sitting at the lock file's name cannot tell what to fix. The message should name the lock file path so the user can repair it.

Today the lock function builds `path` from the folder and `kFolderLockName`, opens it with `O_CREAT | O_NOFOLLOW`, and then calls `flock` with `LOCK_EX | LOCK_NB`. Both failures produce "The schedule file's folder ... cannot be locked: " plus `Words(errno)`, and neither mentions `path`. When the open fails because something else occupies the lock file's name, such as a directory, the user sees "Is a directory" attached to the folder. That is misleading, because the folder itself is fine.

I keep the folder prefix, since callers and users already recognise it. I add the quoted lock file path, and for the open failure I add "cannot be opened" so it reads differently from a `flock` failure. The `EWOULDBLOCK` message about another Quorvane stays as it is. A missing folder still yields text containing "No such file or directory", so the existing test for that should still hold. A new test should remove the lock file, create a directory at its name, and check the exact message, including the path and "Is a directory".